The SHA-384 HMAC and PBKDF2 code outside FIPS mode reaches OpenSSL's low-level SHA-512 context and functions, which OpenSSL 3 marks deprecated, so the crypto source has to suppress deprecation warnings for the whole file. That dependence should go: the fast HMAC/PBKDF2 behaviour must stay exactly as it is, without the deprecated API. The published known-answer vectors (RFC 4231 HMAC-SHA-384, and the PBKDF2-HMAC-SHA384 cases) should be reusable by more than one test file, so any implementation of these primitives is checked against the same reference outputs.

Right now the crypto source defines OPENSSL_SUPPRESS_DEPRECATED and includes openssl/sha.h so that hmac_key_states can build the padded inner and outer key states with SHA384_Init and SHA384_Update on SHA512_CTX. HmacSha384Key keeps a provider flag plus two SHA512_CTX copies and wipes them in its destructor. HmacSha384::State holds the same pair. The PBKDF2 fast path for SHA-384 also runs on these contexts. All of it leans on an API OpenSSL 3 deprecates, and the file-wide suppression hides every other deprecation warning too.

My plan is to move the compression-function HMAC into its own small unit, with a key type and an incremental MAC type. HmacSha384Key::State then holds an optional key object, emplaced from the key when fips_on() is false; in FIPS mode it still copies the raw key for the provider. HmacSha384::State holds an optional MAC object next to the EVP_MAC_CTX pointer. Whether a value is present replaces the provider flag, so the two states cannot drift apart. Wiping the padded states should become that type's job, which is why the destructor only needs to cleanse the stored key bytes. The header comments on HmacSha384 and pbkdf2_hmac should point readers to the new unit.

I could keep the block code inside the crypto source and just rewrite it. But a separate unit can be tested directly and reused by both HMAC and PBKDF2. That in turn means the known answers should not live only in this test file. So I'll move text, unhex and view, the RFC 4231 cases, and the PBKDF2 vectors into a shared test header under core::testing. The tests here will pull them in with using-declarations or full qualification. The PBKDF2 case then carries its secret as bytes rather than a std::string, so the loop passes view(c.secret) directly. The failure message can no longer print the secret as text, so it reports c.length instead.

The test that compares the SHA-384 fast path with PKCS5_PBKDF2_HMAC across secret lengths around the 128-byte block, empty salts and secrets, several iteration counts and multi-block outputs leaves this file. That comparison is about the block code, so it probably belongs next to that unit's tests. I still need to make sure it really lands somewhere and keeps its coverage: secret lengths 0, 127, 128, 129 and 300, salt length 0, and output lengths such as 49 that cross the 48-byte digest. The OpenSSL headers this file still includes may need a look once that call is gone.

Edge cases to keep in mind: RFC 4231 cases 6 and 7 use a 131-byte key, so the hash-the-key-first branch is covered. An empty key must give an all-zero padded key. PiecesEqualOneMessage feeds an empty piece between two slices. That test and VerifyRefusesAnyChangeAndTruncation index the shared table as [3] and [0], so the shared rfc4231() must keep the order 1, 2, 6, 7. Reordering it would quietly change what those tests check.

The tests should pin down that, with behaviour unchanged, every RFC 4231 tag still matches and verifies. Split input must give the same tag as one message, and flipped or truncated tags must fail verification. Both PBKDF2 vectors must still produce the expected keys. The same vectors run against the standalone block unit then show that both paths agree with the references. A container test elsewhere parses a temporary blob and keeps a record that points into it. It should hold the sealed bytes in a named variable that outlives the record, because running the suite can surface that lifetime issue.